Code that fills a drawing's default settings from an open project needs that project's first four description lines. Today those lines are only available as a list of any length, which callers must check before indexing. I need the first four, with an empty string for any that are missing.

Right now a project exposes its descriptions only through getProjDescriptions, a vector of whatever length the project holds. The drawing-settings code is gaining a fillWithDefaults that takes a const VoxPrmProject pointer. It probably wants four fixed description slots. Indexing the vector directly would run past the end for short projects, and every caller would repeat the same bounds check. So I'll add a const member on the project that returns a std::array of four wstrings. It copies entries while the index is below both the array size and the vector size, and leaves the rest default-constructed, which means empty. Returning a default-initialised array is simpler than having callers pass in buffers.

Because the new caller holds a const project, the header also needs a const overload of GetProjData and an include of <array>. Tests should pin down projects with zero, two, four and six descriptions. They should confirm that missing slots are empty and that lines beyond the fourth are ignored.